The player window's frame on screen is kept only as whatever the picture widget happens to hold. Decoding, showing and AVI export each reach into that widget in their own way. The export reads its frame bits back from the widget, and the spare-picture juggling lives in the window itself. The window also exposes nearly all of its area state as public members so that tests, fuzzers and benchmarks can poke at it. I want one owner for the current frame that decoding, display and export all agree on. I also want the window's internals private, with tests reaching them through a deliberate door.

Today ShowFrame decodes each JPEG into a SpareFrame member, swaps it with the picture already in Image1, and keeps the old one around so its memory can be reused. The jog-forward step calls ScanForward and then ShowFrame. CreateAVI takes its first picture from Image1->picture(). BuildAvi calls PictureToFrameBits, which hands Image1's picture to AviExport, then writes the bits itself inside a try block with its own error branches. The truth about "the frame on screen" therefore lives in a display widget. Export and navigation both depend on the widget's state and not on the data they actually stepped to.

I'll give the window a FrameNavigator member that decodes and holds the current frame: the picture and its encoded bytes. ShowFrame becomes a call to Navigator.Decode plus ShowHeldFrame, which pushes the navigator's picture and bytes into Image1. When a decode fails, nothing is shown and the screen keeps its old picture, as before. The jog-forward path uses Navigator.Forward, which returns a Step with found and decoded. The position advances whenever a frame is found, even if it was rejected, and the picture is shown only when it was decoded. That keeps the existing "position stays advanced" behaviour. The export reads Navigator.picture() for the first frame. The per-frame write moves into AviExportSession::WriteHeldFrame, which returns Written, NoPicture, WriteFailed or FormatError. The window only maps those results to its messages. The spare-picture reuse probably moves into the navigator, and I should check that it keeps reusing memory there.

With the state behind one owner, I can flip every area's public: to private and add friend struct TForm1TestAccess. The tests then go through helpers such as SetFirstActivationDone, UseArguments and ClearPicture, not raw members. ClearPicture matters in particular. Clearing Image1 alone would no longer mean "no picture", because export now asks the navigator. The helper probably has to clear the navigator too. The fuzzers, the soak test, the memory benchmark and the export tests all need updating.

Tests should pin down several things. Exporting with no picture on screen still gives exactly one message and leaves no file. A rejected frame during jog forward advances NextFramePos but keeps the old picture. A write failure still shows "Error during Write to AVI File.", and a format error shows its own message.